Unmounting a tape from a drive can eject the tape in a different drive. This happens when the drive's device name has moved to another drive, for example after a reboot. The unload should check that the device it opens really is the requested drive element, and leave other drives' tapes threaded.

Today unmount opens drive_dev and, if the open succeeds, ejects whatever is threaded before asking the changer to move the cartridge. If that device name now points at a different physical drive, the eject unthreads the wrong tape. The move for the requested element then goes ahead on its own. The changer can tell me the serial of the drive at element drive_addr, and the opened device can report its unit serial. When both are known and they differ, I drop the device. That path is the same one the code already takes for a drive it cannot open: the changer unloads the drive itself or refuses. If either serial is missing or cannot be read, I keep the current behaviour, so changers that do not report serials still eject first.

A test should mount tapes in drives 0 and 1 and unmount drive 0 using drive 1's device. It should check that the tape from drive 0 goes back to slot 1, that drive 1 keeps its tape, and that drive 1 is still ready.